Loading a seed file is unreliable. The names read from a seed's "info" dictionary can be garbage, or the load can crash. Something in this path seems to read through a temporary copy of the decoded root. Also, if libtorrent rejects a seed with any exception other than a system error, that exception escapes instead of producing the usual "libtorrent refuses the seed" refusal. Seeds should load consistently, and every libtorrent rejection should become a normal refusal with a reason.

In load_seed_bytes, I currently build a temporary rule_view around root and call lookup("info", info) to find the info dictionary. That lookup also reports a repeated key. The resulting info view is then passed to read_seed_layout. rule_view probably holds its node by value. If so, the child node it hands back points into the token storage of a copy that dies at the end of the statement, leaving info dangling. I will find "info" by walking root's own entries with dict_size and dict_at, so the child node always refers to root's decoding. I keep the repeated-key refusal by checking whether info is already set when a second "info" entry appears. Then I wrap the node in rule_view only when calling read_seed_layout. I will also pass this same node to canonical_hash_hex instead of calling root.dict_find("info") again, so the names and the hash come from one node. I will add a comment saying that views are taken from root, never from a copy. It is worth checking whether other callers of rule_view::lookup have the same lifetime problem.

The torrent_info constructor can throw more than std::system_error, so I will catch std::exception. That lets me drop the <system_error> include. I still need to confirm that std::exception is declared through the remaining includes. Tests should cover three things. A valid seed should load with the correct layout names and info hash. A seed with two "info" keys should still be refused with the repeated-key message. A seed that libtorrent rejects should produce the "libtorrent refuses the seed" reason rather than an escaping exception.